The Parameters dialog builds its start folder path by hand and only checks for a trailing '/'. A folder given with a trailing backslash gets an extra separator appended, unlike the graph page, which accepts either. I want folder paths normalised the same way across dialogs, and the regular parameter file name taken from a single shared definition instead of being retyped as a literal.

Right now the TForm4 constructor copies startFolder into m_startFolder and appends '/' only when the folder is non-empty and does not already end in '/'. A Windows-style path ending in '\' therefore gets a '/' tacked on. GraphPage::setStartFolder does the same job with its own check that accepts both separators. Two hand-written copies have already drifted apart. I'll route both through the withTrailingSeparator helper from basics/Files.h, converting via std::string. I keep the isEmpty guard so an empty folder stays empty and the parameter file resolves relative to the working directory, as it does today. Doing the work in the member initialiser lets m_startFolder be set once instead of being mutated later in the body.

In display(), the non-default branch spells "Parameter.orvek" inline, while the default branch already uses kDefaultParameterFileName. I'll switch it to kParameterFileName so both names come from one place. I still need to check that this constant exists and holds exactly that string. Tests should cover an empty folder, folders ending in '/', in '\', and in neither, and should confirm the resulting parameter path has exactly one separator.